The tracked-size tests for the platform file layer are hard to read. Every call spells out the full platform namespace. Every size check takes an out-parameter and a boolean, and a separate test reopens an existing file only to check that its first line is kept. A missing file also reads as size zero, so a broken setup can pass quietly. I want the same behaviour covered in tests that read as what they check: tracked appends, the size being forgotten after an untracked write, a replaced file under the same name, and an existing file keeping its content.

Right now each test talks to the platform layer with fully qualified calls. `xoltlog::platform::file_append_tracked` gets the context, the identity, a pointer and a hand-counted length every time in the test. Every size check passes in a `uint64_t size`, asserts that `tracked_file_size` returns true, and then compares the size. The "forgotten" case is an `EXPECT_FALSE` on the same call. The helper process `start_and_append` repeats the long append call with a `static_cast<uint32_t>` of the record size. The point of each step gets lost in the argument lists.

The `OpenFile` struct already owns the context and the identity, so I'll give it two small members. One appends a `std::string` through the tracked path. The other reports the tracked size as an `int64_t`, with -1 when the table knows none. Each check then becomes a single `EXPECT_EQ` against either the size on disk or -1, and the helper process's loop shrinks to one line. I'm keeping the free functions as the thing under test and not adding a separate wrapper type. A local alias for the platform namespace is enough to shorten the remaining direct calls, such as `file_append` and `file_open_with_first_line`.

`size_on_disk` currently calls `stat` and returns 0 when it fails. That would match a tracked size of 0 if something went badly wrong. I'll use `std::filesystem::file_size`, which throws for a missing file, so the failure shows up. It will also return `int64_t` so it compares directly with the new signed tracked size. With that, `<sys/stat.h>` is no longer needed and `<filesystem>` comes in. I'm leaving `<sys/mman.h>` and `<unistd.h>` alone; I'd have to check whether anything further down still needs them.

The separate `FirstLine` test builds its own temp dir, opens once, opens again, and checks that `wrote` is false and the content is just `kFirstLine`. That fits at the start of the tracked-size test, right after the first open. Reopening the same name there covers the same ground. It also lets me replace the old check against `sizeof kFirstLine - 1` with a comparison of the tracked size to the size on disk, which the content check has just pinned to `kFirstLine`.

One edge case needs care. The second open returns a temporary `OpenFile` that is destroyed at once, and its destructor calls `file_close`. I need to make sure closing one handle to the file doesn't make the lock table drop or change the size it keeps for the identity the first handle holds. The assertion right after will catch it if it does. The later part of the test stays the same. Ten tracked appends should match the disk. One untracked `file_append` should make the size unknown. The next tracked append should find the size again. Removing the file and opening a new one under the same name must leave the old identity reporting -1.

So the test should pin down these things. Reopening an existing file writes nothing and keeps its content. The tracked size equals the real file size after a fresh open and after tracked appends. An untracked write makes it unknown until the next tracked append. A replaced file under the same name is never mistaken for the old one. The multi-process helper still returns 3 on a failed append and 10 when it was the one that wrote the first line.